Several source files in the face-detection code and the image readers have lines longer than the project's configured column limit. The main offenders are the LAB feature code, the row scoring, the cascade driver and the TIFF reader. As a result, running the formatter produces a large diff, and any real change to these files picks up unrelated whitespace noise. The sources should match the formatter's output exactly, so that a format check passes and future reviews show only meaningful edits. Detection output must stay exactly the same.

The file computes LAB features for one pyramid level. `cell_row` sums a 3×3 block of grey pixels into a `std::uint16_t` cell for each column. `compute_lab_codes` takes the centre cell of each 3×3 grid of cells. It compares that centre against the eight neighbouring cells (`top`, `middle`, `bottom` at offsets 0, 3 and 6) and packs the comparison results into an 8-bit code, with the top-left neighbour in bit 7. `score_row` resets the list of surviving windows and zeroes their sums. It then walks the learners in groups of `kLabGroup` until the learners run out or no windows remain. None of this logic is wrong. Several statements in these functions were simply written wider than the formatter allows: the nine-term sum, the `top` pointer setup, the packed comparison expression, the `score_row` signature, and two loops.

I want to fix this by running the project's formatter over the affected files rather than editing by hand. Raising the column limit would also work, but the rest of the codebase is already written to it, and the goal is one consistent style that a format check can enforce. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would just rewrap it. The same pass reaches the other files. It rewraps `resample_rows` and `parallel_for_slots` calls in the cascade, and `TIFFClientOpenExt` and the strip and band arithmetic in the TIFF reader. It also aligns the trailing comments in the cascade state struct and the nested ternary in `seek_proc`. In the cascade file, the header list changes in a way the formatter's include sorting would not produce, and that change also needs a look. There `face/bilinear.hpp` appears in place of `face/resample.hpp`, which is more than a whitespace change. I should confirm that `resample_rows` and the other names it uses still resolve.

The main risk in a pure reflow is an accidental change in meaning. In the LAB code expression, the explicit parentheses around each comparison are essential. `<<` binds tighter than `>=`, so every `(centre >= ...)` must stay grouped before it is shifted. Rewrapping moves only line breaks, after the opening parenthesis and between `|` terms. It must keep those parentheses and the 7-down-to-0 bit order exactly as they are. In `cell_row`, the nine terms are redistributed across lines, but they must stay the same nine loads. The loop that fills `passed` loses its one-line form and gains a line break. Without braces it is still a single statement, which is fine. The same applies to the `report.candidates` and `window_rows` loops in the cascade.

The `score_row` declaration in the header has to be rewrapped the same way as its definition, so the two read alike. Parameter order and types stay untouched. I should also make sure the formatter configuration file is what every contributor and any CI step uses, so the result is stable.

For testing, the detector's output on the existing sample images should be bit-identical before and after, including the LAB codes, the scores and the final detections. The TIFF reader should decode the same rows. A format check run over the tree should report no differences once the reflow is in place.